The reader simulator has no way to send a heartbeat answer in the middle of a plain swipe. Because of that, tests cannot check that a host keeps card text containing 0xAA or AA BB, with an answer arriving before, inside or after it, as one whole card.

Today ReaderModel::Swipe emits a swipe's bytes, which FormatSwipe builds from the text under the current configuration. A heartbeat answer can only go out as its own emission, either before or after the swipe. On a real line, an answer can land between any two bytes of a swipe. Hosts are changing so that a card ends when the line goes quiet rather than at the next frame. To test that, the simulator has to interleave an answer inside one stream.

I'll add SwipeAnsweringHeartbeat(text, at). It formats the swipe, clamps `at` to the byte count so that an answer after all the bytes is allowed, and splices in wire::ReaderFrame(kReaderAddress, wire::kHeartbeat, nullptr, 0). Then it calls Emit once, so the bytes arrive as a single stream. The declaration goes in the header. A model test should pin the exact spliced bytes with affixes that carry AA BB. A CLI test should check that `watch` shows each such card whole.